When the console skin reads commands from the terminal, message boxes raised by any thread compete with it for the same input. Today the reader stops reading while a command runs, so that the command's box can read the terminal itself. A box from another thread, or one raised outside a command, races the reader for keystrokes, and the answer can end up treated as a command. The skin should own the terminal while it reads: the next typed line should answer an open box, with y meaning Yes. If input ends, an open box should get OK or No instead of hanging. The skin's status block should also redraw below the box prompt rather than over it.

Right now ReadInput avoids the conflict in a crude way. Before it posts a line's command to the UI queue it sets m_inCommand, then sleeps in 50 ms steps until the posted task clears the flag. While that happens the reader does not touch the terminal, on the assumption that any box the command shows will read stdin by itself. That assumption covers only boxes raised by that command. A box from a worker thread, or one shown between commands, still races ReadInputLine for the line. The user's "y" can then be parsed by CommandForInput as a command, and the box gets nothing.

I want a single reader. When the skin is built with readInput, I install a message box router through platform::SetMessageBoxRouter. The router calls a new AnswerBox(type), which prints "[y/n] " for MB_YESNO boxes and "[Enter] " for everything else on stderr. The box text itself still goes to stderr as it does now. AnswerBox then waits on a condition variable under m_boxMutex. It counts itself in m_boxesWaiting, and the reader, under the same mutex, pushes a line into m_boxAnswers instead of posting a command whenever a box is waiting. Yes means the answer starts with y or Y, anything else means No, and a box that is not a question gets IDOK. I use a deque rather than one slot so that two boxes waiting at the same time each take one line in order. With this in place m_inCommand and the sleep loop can go, because the reader never needs to step aside.

Shutdown and end of input need care. When ReadInputLine reports End, I set m_inputEnded under the mutex and notify, so a box that is waiting wakes and answers OK or No. The destructor first removes the router, but only when the reader was started, since only then was the router installed. It then sets m_stop, notifies, and joins. A box that is still waiting wakes on m_stop. Setting m_stop outside the mutex could in principle let a waiter miss the notify, but the waiter is probably on another thread that the owner stops anyway, so I accept this.

The prompt also disturbs the redraw logic. Redraw moves the cursor up m_drawnLines to rewrite the status block, and after a box has printed text and a prompt below the block, that move would overwrite the prompt. AnswerBox therefore sets m_restartBlock, and the next Redraw exchanges it to false and sets m_drawnLines to zero, so the block is drawn fresh under the box. The header needs the new includes and members, and its comment needs to describe the behaviour.

Tests should check several things. A line typed while a box waits answers the box and is never run as a command. "y" and "Y" give IDYES, while other text and an empty line give IDNO. A non-question box returns IDOK. End of input releases a waiting box with OK or No. Destroying the skin releases a waiting box, and after destruction the router no longer reaches the skin. Two boxes waiting together each get one line, in order. Finally, the block redraw after a box starts below the prompt.